Working in the disc list keeps losing my place. Deleting a disc throws the cursor back to the top of the list. Adding a disc returns to whatever was selected before, so the new disc is nowhere in sight, even in a long sorted list. A failed search lands on some arbitrary row. The editor also saves completely blank discs.

I want:
- After Del, the next disc selected, or the previous one if the last disc went, in any sort order.
- Ctrl+Z to bring the deleted disc back, selected.
- A new disc selected and scrolled into view.
- A new disc to default to the category being viewed.
- A failed search to return to the disc I was on.
- A disc with neither number nor name refused, with a clear message.

The current tests describe behaviour I want to change. After Del the list expects RecNo 0, so the cursor jumps to the first row. After adding, the expected current id is 2, which is the disc selected before the add, not the one just stored. A failed search expects the raw row to be 0 or 7 depending on the case. A save with nothing typed is expected to store a disc whose Number and Name are both NULL. I suspect the list is reopened after each change and the position is either reset or restored to the old key. That still needs a look in the form code, but the tests have to describe the intended behaviour first.

The rule to pin down is "stay where the user is", expressed through disc identity rather than row. Sorting by number or name changes which row a disc sits on, so comparing against fixed rows is fragile. The delete test captures the listed IDDisc values before it starts. For each press, it removes the current entry from that list and expects the next id: the one at at+1, or at at-1 when the last disc was deleted. It also checks that the grid's current index row matches taCDList->RecNo(). That check matters because the model row and the dataset cursor can drift apart. The cases cover a middle disc, two presses in a row, the last disc, the first disc, and both sorted orders. Ctrl+Z afterwards must reselect the last deleted disc.

For adding, the expected id is looked up in the catalogue by the number the test typed. That way the test does not depend on which key the catalogue assigns. A separate test inserts 60 extra discs, sorts by number, and adds "ZZ-1". The new disc must be the last record, its visual rect must lie inside the viewport, and Enter must open the editor on it. The existing sorted-list test changes the same way: the new disc "0" goes to row 0 and is selected.

Refusing blank discs is a validation rule. Whitespace counts as nothing, so "   " with only a comment is refused too. That case also exercises Ctrl+Enter, which saves from the comment box. On refusal the editor stays open, the message "Диск не сохранён: укажите его номер или название." is reported as an error, focus returns to edNumber, and the disc count stays at 8. Typing a name alone is then enough to save. Other tests relied on saving an empty new disc, such as the panel-key test for "new disc". Those now have to type a number first.

Category defaulting: after switching to the second category with Ctrl+2, the editor's category box should show "Игры". The new disc should land in category 2, and the filtered list then holds two discs. If the user picks another category instead, the disc is stored there. Since that disc is not shown in the filtered list, the selection should stay on the previous disc rather than jump somewhere.

For a failed search, the expectation becomes "all discs shown, on the disc current before the search". That is id 9 in every case, and the grid row is checked against RecNo. The tests written alongside this one also need care: Del, Ins, Ctrl+N, F2 and Ctrl+Z must do nothing while a menu is open, and Del must work again once the menu closes. Otherwise the new delete and add shortcuts could act behind a popup.